The history window's rich text view has no right-click edit menu, so users cannot easily copy text from past logs or search the logs for a selected phrase. It should get the same kind of context menu that the conversation windows' text boxes are getting, with a Find action that searches the logs for the current selection.

In createControls the history form builds two rich text boxes. rtfHistory is moved into place and rtfTemp is hidden, and neither gets a context menu. While a period loads, the two boxes trade places, so a menu on rtfHistory alone would be lost once rtfTemp becomes the visible one. I attach one EditMenu, owned by the form, to both boxes with the History role. It gets no source box (nullptr), because the history view is read-only and there is nowhere to paste or send to. This matches how the offline window is being wired. The form already has FindLog, so I connect the menu's Find callback to call FindLog with rtfHistory's selected text.

One open question needs a look. After a swap, does the rtfHistory pointer refer to the box that is now visible? If it does not, Find would read the selection from the wrong box. A test should open the history window, select some text, call Prepare on each box and check that the items for the History role show, and that Find passes on that selection.